When the preferences panel is open and focus is in the editor, there is no quick keyboard way back to the panel's controls. Ctrl+Shift+Tab should leave the editor, and a few ordinary Shift+Tab presses past the preview should land on the panel's controls, so keyboard-only users can reach the settings without a mouse.

Opening the panel with BoutPreferencesClick shows Panel9, but focus sits in Memo1. Plain Tab and Backtab are probably swallowed by the editor as text input, so nothing gets a keyboard user from Memo1 back to Panel9. The fix is for Ctrl+Shift+Tab to act as a reverse focus move out of the editor. The preview probably lies between the editor and the panel in focus order, and each widget on that path has to take focus and pass Backtab on, never trap it. I would rather keep the usual chain order than jump straight to a chosen panel widget, because the chain already covers whichever panel is open.

The test should first check that Ctrl+Shift+Tab really moves focus off Memo1. Then it presses Shift+Tab at most four times until some descendant of Panel9 has focus. After each press it checks that focus moved, and on failure it reports the stuck widget through describe. Last, it closes the panel with BoutOKConf0Click so the image-list checks that follow start in a clean state.